The emulator's tests and the T-SQL core do not match the project's formatting rules. Include groups are ordered differently from file to file, trailing comments use varying spacing, some lines run past the column limit, and long nested calls and initialisers are wrapped by hand in uneven ways. Running the formatter over these files produces noisy diffs, which hides real edits in review. The goal is for these sources to come out of the formatter unchanged, with no difference in behaviour and every expected message, query and result string staying byte-for-byte the same.

The test file for the core mixes several hand-made layouts. Its include block puts <cstdio> ahead of <sys/wait.h>. Trailing comments sit three spaces after the code, as in "// instance names match case-insensitively" and "// in LSN order". Several expected-output strings run well past the column limit, for example the severity-18 RAISERROR message, the UNION column-count error and the "nested too deeply" text. The EXPECT_THROW around cat.update in FailedUpdateLeavesCatalogueUnchanged wraps its lambda with a hanging indent that the formatter does not produce. The page classifier in ContentIsDeterministicMixedAndIndependentOfLocation puts each if/else-if/else branch on one line with its body. The sibling sources show the same kind of drift, so I'm bringing them all in line together rather than leaving half the tree out of step.

The cause is simply that these files were written without the formatter being applied. My fix is to reformat them to what the formatter emits, not to tweak the formatter to accept the existing layout. Letting the tool decide gives one answer for every file and keeps later diffs small.

Concretely, this means several things. Trailing comments get two spaces before them. The include block follows the ordering the configuration gives, which puts <sys/wait.h> before <cstdio>; the other sources likewise get <unistd.h> and <pwd.h> ahead of the C++ standard headers. Over-long literals are split into adjacent string literals. The cases tables for MoveClauseQueryFollowsThePathForms and MessagesAndErrorsInBatchOrder put the expected text on its own line when the pair does not fit. The one-line if/else chain is broken into separate lines.

The risky part is string splitting. Adjacent literals concatenate, so the split point has to keep its space on exactly one side. For example, "...by members of the sysadmin " followed by "role, using the WITH LOG option." must still produce the same single message. I'll check every split for this: the UNION error, the DATALENGTH batch, the deep-nesting message and the standby condition. In that condition, "state=0) " is followed by "PRINT 'standby'", and a lost space there would change the T-SQL itself, not just a message. Include reordering is harmless here because <sys/wait.h> and <cstdio> do not depend on each other. The same should hold for the headers in the other sources, though that is worth a quick compile to confirm. The fork-and-count loop keeps its lambda body unchanged; only the line break moves.

Nothing else needs to change in code. The only related work is making sure the other emulator sources and tests get the same treatment in the same pass. That covers the ODBC tests, the backup server tests and the Tsql implementation, whose SqlError throws in textToInt get rewrapped. Otherwise the next formatter run flags them again.

For verification, the existing suite is the test. Core, Odbc and Server must pass unchanged, since every expected string is meant to be identical after concatenation. On top of that, running the formatter in check mode over the touched files should report no differences. That pins the layout so the drift does not return.